The recovery tests for logs with durable records cannot show whether the recovered frames were timed from the log's stamps or from walking the media. The log's stamps sit 40 ms apart, which is the same rate the clip's SPS gives, so both paths produce identical timings and the tests pass either way. I want the tests that prove frames through a durable record to use log timings that differ from the stream's own rate. Then a recovery that ignores the log and walks the frames fails visibly. The case where every frame is proven should still match the stopped file.

Today `ProveFrames` takes a leftover recording and places a durable record right after its n-th sample record, so a sync has made frames 0 .. n-1 durable. `RecoveredLoggedUpTo(kept)` then expects `kept` frames indexed, with `stamped = kept` and `restMs = kStampGapMs`. The trouble is that the log's stamps are the recording's own, spaced the same as the clip's SPS rate. A recovery that ignores the log and derives timing by walking the frames produces exactly the same result, so these cases cannot catch that mistake.

My fix is to rewrite every sample record's stamp in the log before proving, to i times a new 50 ms gap that differs from the native 40 ms. Each sample record's stamp is 8 little-endian bytes at `r.at + 4 + 13`, and the record ends in a 4-byte checksum. That checksum is FNV-1a over the record up to those last four bytes. So after writing the stamp I have to recompute the checksum, or the reader will probably reject the record as torn and the test will measure the wrong thing. I only count records of type `kSample` when assigning the index, so the stamps follow sample order and other record types stay as they are. The rewrite also has to happen before `FrameSpan` and `SampleRecordAt` are used. The rewrite keeps every record's size, so offsets stay valid, but the payload should be built from the final log.

With that done, `RecoveredLoggedUpTo` should expect `restMs = kRestampedGapMs` and `stamped = 0`. My reading is that `stamped` counts frames whose times still match the original stamps. None do once the log is restamped, but I should confirm how `Expected` interprets that field.

One case needs the old behaviour. "EveryLoggedFrameProvenGivesTheStopsFile" expects `RecoveredAsTheStop()`, the file a clean stop would have written. That file carries the native timing, so restamping would break the comparison. I give `ProveFrames` a `restamp` flag that defaults to true and pass false there. The tests should then pin two things: partially proven logs are timed at 50 ms from the log, and a fully proven log still reproduces the stopped file exactly.